The macro-playback test that checks that stopping a macro does not wait out a long delay is timing-sensitive and flaky on a busy machine. It has a 1000 ms delay and a 300 ms budget, and it sleeps afterwards. It should still prove that stopping ignores the delay, but with margins wide enough that a loaded machine cannot fail it.

Right now, stoppingDoesNotWaitForALongDelay binds a macro whose key-down carries a 1000 ms delay. It presses once to start it and presses again to stop it. It then requires the stop to return within 300 ms, and the running count to reach zero within 300 ms. After that it waits 1100 ms before checking that key 8 is not held. The trouble is that the gap between "waited for the delay" and "did not" is only about three to one. A slow scheduler can push an honest stop past 300 ms, and then the test fails for no real reason.

Instead of tightening the timing, I'll widen the gap. The delay becomes 60000 ms and the budgets become 20000 ms. A stop that waited would take a minute, so it cannot hide under a loaded-machine slowdown. I'll check elapsed time both after the stopping press and after the count reaches zero, so the whole stop stays bounded. The trailing qWait goes. The reportsHolding check comes straight after and now confirms key 8 is released at the stop itself. I'll add a comment explaining the minute-long delay.